Bin storage is moving to a packed form. A bin's matrix cells for all lanes now sit together, and a slot's position within a bin depends on the bin list rather than on its index. The custom report builder's look-ahead still assumes the old layout. It fetches each lane's matrix separately, as if each lay on its own page, and it works out cache lines from fixed slot indexes. That prefetches the wrong memory, so the builder should prefetch according to the new layout to keep the walk from stalling.

Today `PrefetchMatrices` loops over lanes from 1 up to both `t_.laneCount_` and `BinList::kLanes`. For each lane it asks `bins.Matrix(bin, lane)` for a span and prefetches its first byte when the span is non-empty. In `Run`, `BinnedWalk::LinesOfSlots(slots)` turns each slot into `slot * sizeof(int32_t)`, rounded down to a cache line. That only holds while a bin is a dense array of int32 slots starting at slot 0 and bounded by `bin_slot::kCount`. With the packed storage neither assumption is true. The per-lane call is also the wrong tool now: the bin test reads `Matrix` through `std::as_const` into a `std::vector`, which suggests the const form builds a dense copy. Calling that inside a prefetch would do the very work the prefetch is meant to hide.

So I prefetch once per bin, at the start of the bin's packed matrix entries. Because all lanes' cells lie together, one fetch covers them and the lane loop goes away. The out-of-range bin check and the empty-span check both stay. For the slot lines, `LinesOfSlots` now takes the bin list and asks it for each slot's byte offset. A negative offset means the slot has no stored cell and is skipped, which replaces the old `0..kCount` bound. `PrefetchAhead` bases its offsets on the bin's cells rather than on `slots.data()`. `ReportBuilder::MakeColumnTemplate` needs the same new argument.

A test should confirm that a matrix read back from the packed form still sums correctly cell by cell. It should also check that slots without a stored cell produce no prefetch line.